The "Ler CD" window can only ever show Portuguese. Its title, labels, buttons, accessible names, status messages and preview headings are all fixed strings that Qt's translation tools cannot see. The counted phrases such as "1 faixa" and "2 faixas", and the "(já na lista)" marker, cannot be translated either. Other windows in the program are getting the same treatment. Every user-visible text here should come from the loaded translation. With no translation installed, the window should look exactly as it does now. A translator also needs to be able to tell apart the same words used in different roles.

Right now TForm5 builds every caption, button text, accessible name and status line from QStringLiteral. There is nothing for lupdate to extract and nothing for a translator to replace at run time. Most of these are direct calls inside member functions: the constructor, build, showDrive, recognise, proposeCdNumber, startReading, finishReading, CancelarClick, save, replaceAsked, showPreview, showStatus and previewRowText. For those, wrapping the literal in tr() is enough. Inside previewRowText the heading lambda can call tr() too, because tr is a static member and needs no capture. Some strings are pure formatting with no words in them, such as "%1 → %2" and "%1: %2, %3". Those stay literal, and so do object names and the font name.

Two cases take more than a wrapper. The first is amount(). It is a free function that takes two const char* forms and picks one with n == 1, and its callers pass bare literals that no tool will find. I will mark those literals with QT_TR_NOOP where they are written, so each one is extracted next to its context. amount() will then translate the chosen form with QCoreApplication::translate("TForm5", ...). Every call site sits in a TForm5 member, so QT_TR_NOOP records the strings under the TForm5 context. The hard-coded context in amount() has to match that, and I still need to confirm that TForm5 declares Q_OBJECT so that tr() really uses that name.

I considered switching to Qt's numerus form, tr("%n faixas", nullptr, n). That would rewrite every caller into a %n string and require plural entries in the translation files. Keeping the one/many choice is the smaller step, and Portuguese needs nothing more. A later translation into a language with more plural forms may still push toward numerus.

The second case is kAlreadyThere. It is a namespace-scope const QString, so it is built during static initialisation, before any translator can be installed. A tr() call there would freeze the untranslated text for good. I will turn it into a function that translates on each call, so it is evaluated when the row is drawn. The file will need the QCoreApplication include for both translate calls.

There is one collision to handle. "MP3 isolados" is used as the plural in amount() and also as a standalone section heading in previewRowText. In a single context those would merge into one entry, yet a translator may want a capitalised title in one place and a count noun in the other. I will give the heading the disambiguation "heading". Translators also have to keep the & in "CD &nº", "&Ler", "&Cancelar" and "&Gravar", or the Alt shortcuts and the LabelCD buddy shortcut will be lost. Unidade's accessible description and Recusados' accessible name read the label's text, so they follow the translation automatically. Translated messages use the same %1 and %2 arguments, so the arg chains stay unchanged.

A test should check that with no translator installed every text is byte-identical to today's, in particular the status lines from save and showStatus and the preview rows with their "(já na lista)" suffix. With a test translator installed after the process starts, it should check that the window title, a counted phrase such as the "faixa"/"faixas" pair, the heading translated with its disambiguation, and the already-there marker all come back translated. The last one shows that the marker is no longer fixed at startup. Running lupdate over the file should find the QT_TR_NOOP entries under TForm5.